The prize check now knows about the 福运奖: whether a draw grants a prize for three reds without the blue depends on the draw's history and the configured periods. The full-list benchmark still uses the old counting call and the old check signatures, so it no longer builds, and it would not measure the 福运奖 lookup that every real check now performs. The benchmark should build again and time the counting and the checks as they run for users, using the shipped table's periods.

Today the benchmark times three things over the 17,721,088-bet list. The first is `PrizeCheck::countPrizes` against a fixed draw, which returns a `PrizeCounts` array. The other two are `checkBets` and `checkList` against draw 2026096, which is inserted into a scratch database. In the prize check, `countPrizes` and the per-grade `PrizeCounts` type are going away. The counting step becomes `tallyHits`, which returns a `PrizeRules::HitTally` of bets per red hits and blue hit. Grading moves into PrizeRules so it can depend on the 福运奖 state. Both check entry points now require a `PrizeRules::FortunePeriods` argument.

For the pure counting benchmark I switch to `tallyHits`. That is the hot loop over the whole list. Turning a tally into grades is a small step on top, so timing the tally still measures what matters. For the two database benchmarks I could pass `{}`, as the unit tests do. But then the benchmark would time a configuration that never ships. I pass one file-local periods value built to match the shipped table instead, covering 2026014 to 2026075. The check then does the same history lookup a user's check does. Draw 2026096 lies after that range's end. How the state resolves there is up to `storedFortunes` and the history, so I don't count on any particular grade coming out. The benchmark only needs the check to run through.

The "bets" counter and the draw setup stay as they are. The file header should mention that the lookup now includes the draw's 福运奖. No new assertions belong here. The unit tests, already moved to the new signatures with empty periods, pin down the grades. The benchmark only needs to compile and run against the new interface.